Writing an ECU file to disk takes two separate steps today: first build the file bytes from an EcuFileContent and a clock, then save them. Callers repeat this boilerplate, including the tests. There should be one call that builds and saves an ECU file, reporting success through a single result.

In these memory command tests, each place that writes an ECU file declares a byte vector, calls BuildEcuFile with the content and sim_->HostClock(), asserts on its boolean, then passes the bytes to SaveFileSafely and checks .ok. That covers the fixture helper that writes a serial EEPROM plus family number, and the external-flash test that writes b.ktr. The pattern is the same every time and easy to get subtly wrong. I'm adding a SaveEcuFile(path, content, clock) that does both steps and returns a result with an .ok field like SaveFileSafely's. That way callers check one thing, and a build failure shows up as a failed save.

I'm keeping the argument order close to SaveFileSafely: path first, then content and clock. The tests only switch to the new call. What they check does not change: the programmed external flash must match the file unchanged, and the family must be read back correctly. Production callers that use the two-step form probably should move too, and that still needs a look.